The shell's character set should follow the user's locale. Today a user in a UTF-8 terminal probably has to request UTF-8 explicitly, or the tool treats input as Shift-JIS. Multi-byte text such as あ then splits wrongly in regular expressions, quoted atom names and file-name arguments. The wanted behaviour: take the first non-empty of LC_ALL, LC_CTYPE and LANG. Use UTF-8 when its codeset says UTF-8 in any spelling or case, otherwise keep Shift-JIS. An explicit command-line choice of character set must still override the locale. This matters so Japanese text works out of the box on modern systems.

The shell decides how to split bytes into characters for regular expressions, quoted names and arguments. I believe it does not look at the environment when it does this, so a UTF-8 terminal gets Shift-JIS handling unless the user asks otherwise. The goal is a default taken from the locale, in the order POSIX uses: LC_ALL, then LC_CTYPE, then LANG, taking the first that is non-empty. An empty variable must be skipped, not treated as "C". An explicit character-set option on the command line has to beat the locale whichever way it points.

The codeset needs care. I take the part after the dot and stop at any "@modifier". I compare it without regard to case, and accept both "UTF-8" and "utf8", so "de_DE.uTf8@euro" selects UTF-8. Anything else keeps Shift-JIS: C, POSIX, an unset locale, or "ja_JP.SJIS". I am not going to call setlocale or nl_langinfo. Those depend on which locales are installed on the machine, and the tests need to behave the same everywhere. Reading the three variables directly is predictable. I should check that the place where the option is parsed still runs after the locale default, so the override really takes effect.

For the tests I need something whose output shows which character set is in force, without a terminal. The argument "-lro:^.$" with the argument あ works well. In UTF-8 that three-byte string is one character, so it matches and the argument is kept. Being kept, it is then treated as a command file that does not exist, and the run prints "Error 17000: あ を開けません". In Shift-JIS the pattern does not match and that message is absent. The C-locale case also shows "Error 10012: ". A second probe defines an atom with a quoted name あ and lists atoms. In UTF-8 the listing shows "[1] ATOM 'あ'". In Shift-JIS the last byte pairs with the closing quote, so the name does not read whole.

The table should cover each branch of the choice. A C locale keeps Shift-JIS. ja_JP.UTF-8 and en_US.UTF-8 both select UTF-8, so the language part plays no role. LC_ALL=POSIX beats a UTF-8 LC_CTYPE and LANG, which shows that precedence is by first non-empty value. A mixed-case codeset with a modifier selects UTF-8, and an SJIS codeset keeps Shift-JIS. Finally, -chrset:1 forces Shift-JIS under a UTF-8 LANG, and -chrset:2 forces UTF-8 under LC_ALL=C, placed before the other arguments to show that option order does not matter.